Inside the window code, the copy of a window's description, and the parameter it comes in through, are both called `spec`. The name says nothing about what they hold: a name, the position and extent on screen, the text and frame colours, the frame style, and whether text may cover the right frame column. Readers have to look up the type to understand expressions like `w->spec.top + line`. I would like these values, and the matching locals in helpers and tests, to have a name that says they describe where and how a window sits. Behaviour must not change at all.

Each `Window` keeps its own copy of the `WindowSpec` it was opened with, stored in a member called `spec`. Much of the drawing code reads that copy. `DrawFrame` and `Screen::SetTitle` use its `frame` to choose between `kDoubleFrame` and `kSingleFrame`. `Log` prefixes each line with its `name`. The compositing loop offsets by its `top` and `left`, and so does the cursor update after clamping. `PutAtCursor` checks `text_covers_right_frame` to decide the last writable column. `Screen::Open` takes the struct as a parameter and derives `width` and `height` from `right - left + 1` and `bottom - top + 1`, and the two attributes from the colour fields.

None of this is wrong. The problem is readability. "spec" is a generic word, and at a use site like `w->spec.left + column` it does not say that this is the window's placement on screen. Every field in the struct is about the window's position, size and look, so I will call the member, the `Open` parameter, and the locals built from it `layout`.

I am keeping the type name `WindowSpec`. Renaming the type would reach every caller and every factory that returns one, for example `NotFoundBoxSpec` and `EditorWindow`, plus the test helpers and tables like `kFieldWindow`. That is a bigger, noisier change than the problem deserves. The function `NotFoundBoxSpec` keeps its name for the same reason. The unclear part was the variable names at the use sites, not the type. So this is purely a rename of instances: the member on `Window`, the parameter of `Screen::Open` in both the definition and the header declaration, and the local `WindowSpec` variables in the helpers and tests that build one and set `text_covers_right_frame` before returning or opening it.

A mechanical rename has a few things to watch. The new name is two characters longer, so the two `glyphs` ternaries in `DrawFrame` and `SetTitle` get long. I will break them after the `=` so they stay within the line width the file keeps. The `PutAtCursor` line also grows, and I should check it against the column limit. In the helpers that brace-initialise a `WindowSpec`, the continuation line has to be re-indented to line up under the new, longer name. Inside `Open`, every reference to the parameter must change together. Otherwise a stray `spec` would fail to compile, which at least makes any miss obvious.

Beyond the files I am touching, I still need to search the project for any other `->spec`, `.spec` or local `spec` of type `WindowSpec`. Consistency is the whole point, and a leftover name would undo it. Changing a parameter name in the header does not affect callers, because C++ does not bind arguments by parameter name.

For testing, there is nothing new to pin down, since the behaviour is meant to be identical. The existing screen tests are the check. `EditorWindowsLetTextCoverTheRightFrameColumn` opens a window with `text_covers_right_frame` both false and true and writes past the field. That exercises the renamed member in `PutAtCursor` and `Open`. Tests that render framed windows cover `DrawFrame`, `SetTitle` and compositing. The project building cleanly and those tests passing unchanged is the evidence I want.